The test helpers that build resource-fork images in memory lay out the header and map in two places: once in fork() and again in sharedItemFork(). The two copies compute the same header offsets and map fields by hand, so a fix or change to the layout has to be made twice, and the two could quietly drift apart. That would let tests exercise subtly different layouts without anyone meaning it. I want one place that defines how a fork's parts are put together, with both helpers producing byte-for-byte the same images they do today.

Today fork() gathers data, a type list, reference lists and a name list. It then builds a 28-byte map with the type-list offset 28 at byte 24 and the name-list offset at byte 26, appends the parts, and prepends a 256-byte header. That header holds the data offset 256, the map offset 256 plus the data size, the data length and the map length. sharedItemFork() repeats all of that header and map arithmetic, except that it appends no name list, and it builds its data (a 4-byte length, then the item) between the map and the header.

The cause is plain duplication. The layout rule (header at 0, data at 256, map right after the data) is written out twice. I will pull it into one inline function, assemble(data, typeList, refs, names), that returns the whole fork. fork() then ends by calling it. sharedItemFork() calls it with an empty name list, which gives the same map it built before, since appending nothing changes nothing. The name-list offset is still 28 plus the type-list and reference sizes in both cases. I considered having sharedItemFork() go through fork() itself, but it deliberately points every reference at one shared item with no name. fork() does not model that, so a shared assembly step is the right seam. Moving the data construction before the call is harmless, because the map does not depend on the data.

Edge cases: the 16-bit offsets are cast with uint16_t exactly as before, so large type counts behave the same, and so does any truncation. The header comment moves onto assemble(), and fork() gets a short note pointing to it. A helper later in the file still gives the map offset for a fork made by fork(). It probably stays correct because the layout does not change, but it is worth a look.

Nothing else should need to change, because the outputs are meant to be identical. The existing tests that parse these forks are the check. They should pass unchanged, and a quick comparison of the old and new bytes for a sample input would pin down that the refactor is exact.